When a menu, toolbar or recent-file command runs out of memory partway through, the program ends. Instead, the failure should be reported in a message box, the graph list should go back to how it was when the command began, and the window should stay open.

Today every menu and toolbar QAction in frmF1 is connected straight to its member slot, and the recent-file entries are connected to a lambda that calls OpenRecentDocument. A std::bad_alloc thrown inside any of these leaves the event loop with nothing to catch it, so the program terminates. A command may also have already added a graph before it fails.

I want one entry point in frmF1 that every trigger goes through: menus, toolbar buttons and recent files. It takes the command's caption and a body. It remembers the state, runs the body, and on bad_alloc restores the graph list and shows a message. I am taking a std::function body, plus an overload that takes a member-function pointer, so the slot tables can pass their slots unchanged. Wrapping each slot one by one would repeat the handling everywhere.

The caption can hold an ampersand accelerator, so it should be stripped before it goes into the message. That way "&Paste" reads as "Paste".

A test should add a graph, then run a body that adds another and throws. It should then pin down that the item count, the draw scene count and the listed count are back to one, and that the undo index is unchanged. It should also check for exactly one message reading "Out of memory: Paste was stopped and nothing was changed."